Several source files each carry their own private helper that fetches a catalogue message by number and turns it into a std::string, so the same few lines are copied in several places. Notices, log lines and dialog labels build their text through these copies. The project already has a shared way to get a message catalogue string as a std::string. Every message lookup should go through that one shared path so fixes to message handling land everywhere at once.

In this file, connect_printer and handle_ir_message build Notice lines by calling message_text on msg:: catalogue numbers: the printer response and interruption headers, the condition line, "not resolve", "data flushed", and "unreachable". In the other files I can see, message_text is a function that calls NLSFormat, copies the result into a std::string with an empty fallback when it gets null, and calls NLSFree. At least two translation units define their own copy. I plan to delete those definitions and call NLSString everywhere. That is the existing shared helper, and it probably does the same format, copy and free work. Before I rely on that, I still need to check that it returns an empty string rather than crashing when NLSFormat returns null. I will keep the call sites working with temporaries and plain concatenation. For example, the errno text is appended with operator+, so NLSString has to return something that operator+ can join to a std::string.

No behaviour should change. The notice contents, the order of lines, the routing masks and the exit paths all stay the same. I will rewrap some lines because the new name is a different length. Afterwards I need to grep for any remaining message_text callers, because the definitions are gone and a leftover call will fail to link. A test can check that a Notice built for an unreachable host contains the title, the host and the catalogue text in the same order as before. It should also check that a missing catalogue entry gives an empty string.